The noise row sampler's inner loop interpolates each output pixel one colour channel at a time, with three scalar bilinear blends per tap and a separate write of alpha. This is a hot path and it leaves easy throughput unused. Each pixel's RGB should be computed as one four-wide vector operation and written with a single vector store. The output values must stay the same, with alpha still 1.

Right now NoiseRow loops over the taps. For each one it takes the cell offset k and the weight tx, then for c in 0..2 it blends below[k+c] with below[k+3+c], blends above the same way, mixes the two by ty, and writes out[4*i+c]. Alpha is set to 1.0f separately. The layout is already three floats per cell with the next cell directly after, so four consecutive floats starting at k give the channels of one cell plus one stray lane. I want to use the existing kernels::Float4 with load4 and store4. I load four floats at k and four at k+3 for both rows, do the same blend arithmetic lane-wise, overwrite lane 3 with 1.0f, and store the whole pixel at once.

The catch is the last cell. Reading four floats at k+3 for the final cell reaches one float past the 3*cells values NoiseCache currently allocates. So the cache needs one spare slot, sized cells*3+1. I set it to zero so the dropped lane never reads uninitialised memory that could hold a NaN or denormal. The scalar path would have needed no padding; the padding is the cost of the wider loads. A test should compare the vector output against the scalar formula, including taps on the last cell, and check that alpha is exactly 1.